When the file dialog returns a path longer than the caller's buffer, the path is cut silently and the caller receives a normal "file selected" result. A cut path can name a different file that also exists, and that file may then be overwritten or deleted. An example is the recorder, which deletes an existing file it has been told to use. The dialog should refuse such a path: no partial path should be handed back, and the caller should be told the path was too long so it can report this to the user.

Right now CopyPath in the popup shim copies at most size − 1 bytes, terminates the string and returns nothing. Both the queued-answer branch and the real Qt branch of FileSelectPopup then return the dialog's own result, either VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. A path that was too long comes back cut with no sign that anything went wrong. Callers copy it into file_name or recfile_name and act on it. The recorder deletes an existing file right away, so it can remove a file the user never picked.

I'll change CopyPath so that a path goes in whole or not at all. If from.size() is at least size, it writes an empty string and returns VAL_PATH_TOO_LONG. Otherwise it copies the path including the terminator and passes the intended result through. A null buffer or zero size also returns VAL_PATH_TOO_LONG. Both return sites in FileSelectPopup pass their result through CopyPath. Clamping the path to a prefix is the choice the old code made, and it is exactly the problem. An empty path combined with a distinct code lets callers both refuse and explain. The cancel case still returns VAL_NO_FILE_SELECTED before any copy.

The callers have to change as well. Some compare only against VAL_NO_FILE_SELECTED, and they should instead accept only the two selected codes or test `<= VAL_NO_FILE_SELECTED`. That test probably depends on VAL_PATH_TOO_LONG being a negative value, which needs a check. They should show kPathTooLongText in the status line. The same whole-or-nothing rule fits the Copy helper behind MakePathname and GetProjectDir. A recorder test should queue an over-long existing path whose cut prefix also exists. It should then check that both files survive, that recfile_name is unchanged, and that the status shows the too-long text.